A pole-text payload can be a request body of megabytes. Decoding it currently converts the whole payload and keeps a separate copy of it as the raw text, even though the display band only ever shows a short cut of each line. Large bodies should be decoded at a cost that depends on what is shown, not on their size. A caller that hands the body over should be able to have it kept as the raw text without copying it again.

Right now DecodeReceivedPayload tries the display-document path when it finds "<tavrodisplay". Otherwise it marks the payload as pole text. It stores PoleTextDisplayText(DecodePoleText(payload)) and any exception in Error, and then always copies the whole payload into Raw. DecodePoleText itself converts the entire payload from Windows-1250 to UTF-16 before the rules run. A huge body therefore gets converted once and copied once, only for the band to show a short prefix. I am giving DecodePoleText an overload that takes a per-line character limit and converts only as much of each line as decides the cut. Here I pass kMaxShownLineChars so the pole-text path is bounded. To avoid the copy I split the decoding into a helper that does everything except Raw and returns true when Raw is wanted. DecodeReceivedPayload then copies from the view, and a new DecodeOwnedPayload moves the std::string into Raw. A document payload gets no Raw on either path, as before.

This changes the pole-text result: lines come back cleaned with CleanShownText and cut, where before they were untrimmed. That should be harmless because the screen cleans and cuts anyway, but probably any consumer that compares PoleText against uncut lines still needs a look. The queue needs a SubmitOwned that calls the owned variant. Tests should pin down that the bounded decode equals the cleaned cut of the full lines for every rule. They should also cover long lines, control runs longer than a conversion block, and Windows-1250 letters straddling block boundaries.